The About box gives its program icon a screen-reader name that is fixed in English. Users running the interface in another language hear that name in English while the rest of the dialog follows their chosen language. The icon's accessible name should be translated and should change whenever the dialog's language is set, just like the other texts.

The TAboutBox constructor builds the icon QLabel with object name "ProgramIcon" and gives it the literal accessible name "Program icon". Right now setLanguage only stores m_language. So the name is fixed once in English and never reaches the translation lookup. Other dialogs in this change have the same problem: TselMailCl_fm, Tmess_list_fm and NoticePanel all set accessible names as English literals in their constructors.

I will follow their pattern. I take the name out of the constructor and set it in setLanguage, using Translate("Program icon", "EN", code). Then the constructor calls setLanguage(m_language) at its end, so the name has a value from the start. setLanguage has no pointer to the icon, so I look it up with findChild on its object name and do nothing if the label is missing. A test should create the box, call setLanguage with a non-English code, and check that the icon's accessibleName is the translated string. With the default language it should still read "Program icon".